The constructor of TPDirectCheckForm builds its three popup menus through a small lambda that adds an action to a menu and gives it an object name. Other forms in the project probably carry the same lambda, copied again each time. The ask is to stop repeating this helper inside forms and use one shared way of making a named menu action. The menus must look and behave exactly as they do now: same captions, same object names, same order, same disabled items. The point is less repeated code and one place to change it later.

Right now the TPDirectCheckForm constructor defines a local lambda, `action`, that takes a QMenu pointer, a C string name and a caption. It calls `menu->addAction(caption)`, sets the object name from the name through QLatin1String, and returns the QAction. It builds N1, N2, N5, N7, N3, N4 and N8 on PopupMenu1, MenuItem1, MenuItem2 and N6 on PopupMenu2, and MenuItem3, N12, N11, MenuItem4 and N10 on PopupMenu3. The menus themselves already go through the shared `PNamed` helper, so naming actions is the one piece still done by hand in this file.

The trouble is duplication. A helper like this usually gets pasted into every form that builds a popup menu, and each copy can drift: one might use QStringLiteral for the name, another might forget the object name. Object names matter here because slots and lookups probably find these actions by name. I want one shared `PMakeAction` next to `PNamed`, with the same argument order as the lambda: menu, name as a const char*, caption as a QString. That way every call site changes only the callee name and nothing else.

I could instead pass `PNamed(menu->addAction(caption), name)` at each call site. `PNamed` takes a QString name, though, and it is not clear if it is a template that returns the same pointer type. Writing it that way at fifteen call sites is also noisier than the lambda it replaces. A small dedicated function keeps the call sites short and fits the existing naming style. I will keep the QLatin1String conversion inside the helper so object names stay byte-for-byte the same, and I will return the QAction pointer so the assignments to the members still compile.

Some items are not simple named actions. The separator N9 comes from `addSeparator()` and is named with `setObjectName` on its own, and I leave it alone. The "导出为" submenu and its entries are unnamed `addAction` calls. N13 and N10 are disabled after they are created, and that still happens after the helper returns. The captions include full-width brackets and Chinese quotation marks inside QStringLiteral, so I must not touch them or the file encoding. The helper must add to the menu it is given, not to some default, because three different menus are built in this constructor.

Outside this file, the helper needs a declaration and a definition wherever `PNamed` lives, probably a shared header. This file must include that header, which it likely already does since it calls `PNamed`. Other forms that hold the same lambda should move to the helper too, but each of those needs its own check that it uses the same name conversion. A form that names actions with QStringLiteral would still give identical names, so the move is harmless there as well.

For a test, I would build a TPDirectCheckForm and check that each popup menu's `actions()` list keeps its order and object names: N1, N2, N5, N7, N9, N3, N4, N8, then the submenu, and so on for the other two menus. I would also check that `findChild<QAction*>("N10")` returns an action with its enabled flag false, and that each caption matches its literal. A unit test of the helper itself should confirm that it returns the added action and that the action's parent widget is the menu passed in.